In the 3D view, the program's own axis cross (the built-in drawing, with its axis nodes hidden as at start-up) should sit in the corner as a readable symbol, the way the corner symbol does in the other views. It should come out at about 30 pixels tall and wide at every viewing angle, without growing so large that it stops looking like a corner marker. The existing behaviour of keeping the cross at the same size whatever the zoom must stay. Once the size is right, it needs a check against the real built-in drawing so it does not drift again.

The existing 3D test, AxisCrossIn3dKeepsItsSizeWhateverTheZoom, feeds the renderer a hand-made cross and pins a fixed scale of 10 symbol units to 20 pixels, independent of zoom. That proves the scaling is stable. It says nothing about how the program's actual cross looks, because the built-in drawing has its own node layout and units. I need to check how the renderer picks the cross's origin and size for the real drawing. The new check expects node 18 to be the origin, with x and z both at 0. I suspect the real symbol comes out at an unreadable size, and any correction must leave the 10-units-to-20-pixels case in the existing test intact.

To pin the behaviour, I want a test that uses the real resource rather than another synthetic cross. It loads XYZ_CROSS.bin from the directory named by ORV_GENERATED and asserts that the variable and file exist, so a missing build step fails loudly instead of passing vacuously. It parses the bytes with legacy_block_from_resource_bytes, then drops the last two nodes to mimic the hidden axis nodes at start-up. It asserts that more than 18 nodes remain and that node 18 is the origin the renderer draws from. That way a change to the drawing data shows up as a clear failure rather than a vague size mismatch.

For the measurement I take the bounding box of every point of every "line" primitive recorded during redraw, after view_relayout. I check it for three angle pairs: (0, 0), (0.6, 0.5) and (-0.9, 2.2). Foreshortening is the edge case. At some angles one axis projects nearly edge-on, so I can only demand the larger extent be at least 30 and the smaller at least 12. I also cap the larger extent at 90, so an overcorrection that blows the symbol up is caught as well. SCOPED_TRACE reports which angles failed.

The test file needs algorithm for min and max, cstdio for reading the file and cstdlib for getenv. Like the existing test, it sets g_axis_cross and then resets it to nullptr and frees the object afterwards, so no state leaks into later tests.